The parameterised test RecuperarGravaOQueASefazTem checks the recorded protocol column with two nearly identical assertions in an if/else. Only the column name differs. I'd like that check written once, so the condition and the failure message cannot drift apart if one branch is edited.

Today the test branches on caso.denegacao. When it is greater than zero, it asserts that NFE_PROTOCOLO_DENEGACAO is not blank after trimming. Otherwise it asserts the same of NFE_PROTOCOLOUSO. Both branches stream the same ditas message. The duplication is the only problem: anyone changing the expectation, such as adding a check on the value or changing the message, has to remember to touch both branches.

I'll pick the column name first with a conditional expression on caso.denegacao > 0, then make one EXPECT_FALSE on coluna(v, protocolo). This is simpler than adding the column name to each parameter row, which would mean editing every case for no gain. coluna already takes string literals, so a const char* should probably work, but I'll confirm its signature. The behaviour must stay the same: the same columns are checked under the same condition, and the documentos() == 1 and situation assertions are untouched. No new test is needed; the existing parameter cases should still pass as before.